The HTTP port test harness does not follow the project's formatting conventions. Template headers lack a space after `template`, and empty inline function bodies are written `{}` instead of `{ }`. This should be fixed so the file matches the rest of the code and formatter runs leave no diffs.

This file holds test scaffolding: the `Paired` wrapper, which forwards its constructor arguments to a base port, and the `Transcript` listener, which records what an `HttpPort` reports. None of its behaviour is wrong. The only problem is layout. It writes `template<typename Base>` and `template<typename... Args>` with no space. The no-op overrides `portConnected` and `portError` have bare `{}` bodies. The other code probably uses `template <` and `{ }`, which is presumably what the formatter produces, so these lines get rewritten whenever someone formats nearby work.

I am only changing whitespace: the space after `template` and the space inside the empty braces. No names, signatures or logic change. That keeps the real fixes elsewhere, to port parsing and to reply state between connections, free of format noise. No new test is needed. The existing tests should pass unchanged, since the compiled code is the same.